The main window does too much. Undo and redo, building the menus, opening ports, dialogs, printing, and side windows such as help and comparisons all sit directly on it. Any code that wants undo or the Edit menu has to go through that one large interface, which makes the window hard to read and hard to change.

We want each of these jobs to live in its own piece that the window owns and hands out. User-visible behaviour must stay exactly as it is. Tests that poke at undo or the Edit menu should reach them through the part that owns them.

Today the set-many tests reach straight into the window. They call `w.window.undoAction()` to check that no undo step exists yet, trigger it, and check it is disabled again. They also call `w.window.editMenu()` to check that the find, findNext, findPrevious and setSelected entries are present. Once undo/redo and menu building move out of the main window into their own owned objects, those accessors go away. The tests then have to ask for the edit-actions object and the menu builder, and call `undoAction()` and `editMenu()` on those.

I keep the tests' meaning untouched. The point of this file is the behaviour: a value typed over highlighted rows lands in each one as a single undoable step, and a refused set leaves no undo step. So only the path to the action changes, and every assertion keeps its message. I could have left forwarding methods on `MainWindow` so the tests compile unchanged. That would defeat the split, though, because the window would still publish the whole surface.

Since the tests now hold pointers returned from `editActions()` and `menus()`, this file needs the headers for those types, `ui/EditActions.h` and `ui/MenuBuilder.h`. One longer assertion line now runs past the width limit, so I wrap its streamed message onto the next line.

Other test files get the same treatment. Calls to `undo()` go through `editActions()`. `openUrl` moves to `sideWindows()`, `useVirtualRadio()` to `ports()`, and `printWith` to `printing()`. Channel-plan import and export become free functions taking the window. The controller now talks to `shell.frame`, `shell.windows` and `shell.dialogs` for tree, menu, tool, comparison, closing and about calls, though status and the clone commands still use the shell itself.

What the tests here must still pin down is unchanged:
- The undo action starts disabled.
- One trigger undoes all three cells at once and leaves undo disabled again.
- The original values come back.
- A refused set-many leaves undo disabled.
- The four Edit-menu actions can be found by object name under the menu the builder makes.